The test sources and helpers do not follow one consistent formatting style. Some short `if` bodies sit on their own line, some trailing comments are misaligned, and some lines exceed or underuse the column width. The code should be brought to the project's formatter output so that formatting checks pass and future diffs show only real changes.

In the keyframe test fixture, `component` writes `if (owner)` and the push onto `owner->Component_ObjectRefs` as two lines. In `PathsNameComponentSubComponentAndParameter`, the trailing comments after the two `param(inner, ...)` calls are padded further out than the formatter would put them. Neither affects behaviour. This looks like drift from hand edits rather than from the configured formatter, and the other sources show the same drift: short `if` statements are split across lines, long `EXPECT_EQ` vectors and `snprintf` calls are wrapped differently, and access specifiers are indented inconsistently.

I will rerun the formatter across the tree rather than touching up single spots by hand, so the output matches its rules exactly. That includes the rule that keeps a short `if` on one line while splitting range-for bodies. Every change must be whitespace-only. The test is that the suite still builds and passes unchanged and that a formatting check now reports nothing.